A border mask with its own image and ImageCount 0 is not read the same way when it is drawn and when its corner pixels are later refreshed from the parent. After a refresh, the corners can show pixels the drawn border never showed. Both paths should treat such an image as three frames with a mask half.

RefreshCornerPixels copies the border into a local MaskView. When OwnImage is set and ImageCount is 0, it sets ImageCount to 3 and MaskType to 1 before fitting widths and picking the frame. DrawBorderMask applies no such rule and uses the mask exactly as given. For that kind of image the two functions probably disagree on the frame rectangle, on whether a mask half exists, and possibly on the fitted widths. The refresh is meant to put back exactly what drawing showed of the parent, so it cannot work when they disagree. Copying the same special case into DrawBorderMask would leave two copies that can drift apart again. I'd rather have one small inline helper next to MaskView that returns the adjusted view, and have both functions call it on entry.

Nothing else in RefreshCornerPixels changes. FitBorderWidths and the clamped frame choice keep running on the adjusted view, and the early returns still run on the border before it. The header comment on DrawBorderMask should say where the frame rule lives. The test should draw over parent A, and separately draw over parent B and then refresh from A. The two caches must match pixel for pixel across several frames, fitted widths down to 3×3, and the own-image ImageCount 0 case. It should also check that some corner actually shows the parent, so the comparison isn't vacuous. A second test should check that state 1 of such an image draws the middle third of the upper half.